Dragging a figure that contains large circles is slow on raster images, because every large hollow ellipse still goes through Qt's full path stroker, while thin lines, small markers and texts already take fast paths. The large outlines should be drawn quickly, but they must stay pixel-identical to what Qt draws. On any Qt build where the fast drawing would differ, Qt should keep drawing them.

Right now DoEllipse has two routes. Small ellipses, with a pen no wider than kSpriteLimit and a brush that is not hatched, come from a cached sprite. Everything else falls to QtEllipse, which builds a QPainterPath and strokes it. The circles of a figure are larger than the sprite limit, so each frame of a drag pays for Qt's stroker on them. I'll write the outline straight into the scanlines, the way raster_lines.h does for thin lines. The new raster_ellipses.h does this by replaying Qt's own algorithm: the kappa control points, cubic subdivision and chord capping. A plain Bresenham ellipse would differ from Qt's pixels. The case is narrow: a direct target, at least kDirectEllipseMinimum on each side, a solid thin pen, a hollow brush and Copy raster op. I check that in a const helper, DrawsEllipseOutlineDirectly. Pixels() must be called before drawing because it may reclip, and the outline goes into clipRects_.

Since the pixels only match Qt if the two algorithms agree, a one-time probe should stroke a few ellipses both ways onto two images and compare them. I'll include boxes inside the image and boxes crossing its edges. A switch lets the direct path be turned off. While I'm in this header, SpriteOf returns a non-const TextSprite, because DrawTextSprite now caches the sprite's blend over its paper. Tests should check pixel equality against Qt for edge-crossing and clipped ellipses.